Random draws in the demo come from one hidden process-wide generator. Because of that, tests depend on the order they run in, and the generator's own test has to re-execute the process to see a first draw. A scene's random stream also cannot be saved and replayed. Each caller should own its generator and pass it in explicitly, so that draws are reproducible and tests stay independent.

Today CloudField::shiver takes a plain function pointer, float (*random)(), and adds one call to each vertex's y, starting from rest. The test can only follow this by supplying a global counter, countingDraw. That counter makes the draws 1/100, 2/100 and so on, and the test checks them with EXPECT_FLOAT_EQ and a final count of 2 * 72. Anything that calls the real generator does so through shared global state, and that state leaks between tests. I am changing shiver to take a Random& and call random.unit(). CloudScene receives a Random* from whoever builds it, and the choreography's tumble receives one per call.

This lets the test stop tracking a fake altogether. It takes a fresh Random, copies it into an expected Random, and advances the copy in lockstep, one unit() per vertex per frame. That works only if copying a Random duplicates its state, which the generator's own copy test now covers. Since both sides compute the same float from the same state, the y check can be exact EXPECT_EQ rather than a float tolerance. It still confirms that frame two starts again from rest instead of piling up offsets. To pin the number of draws, I compare the next integer() from both generators at the end. That comparison passes only if shiver drew exactly one value per vertex per frame, which stands in for the old draw counter.